The state-variable filter's block renderer does the full coefficient glide work on every frame, even when the pitch is not moving and the filter coefficient has already reached its target. In that common case every sub-step's coefficient is the same value, yet each frame still computes the three sub-step coefficients, and each block step still checks pitch and recomputes the glide. Held notes and static filter settings should render faster. The output, including the exact bits of every sample and of the saved filter state, must stay identical to what the current renderer produces.

Today `QV_SVF::process` has one `render` lambda, instantiated for gains at rest or moving. For each of `values` steps it optionally re-derives the pitch and `lastTarget`. It then sets `e` either to zero with `coef = target` when `resetting`, or to `(target - coef) * (1.0f / 12.0f)`. Each of the four frames builds `c1 = coef + e`, `c2 = c1 + e`, `c3 = c2 + e`, runs three filter updates, and stores `coef = c3`. When `pitchStands` is true and `e` comes out as zero, all of that yields the same coefficient over and over, but the loop still pays for it.

My idea is to decide once, before rendering, whether the coefficient stands. If the pitch stands, `lastTarget` never changes inside the block. If the first computed `e` is zero, then `coef` never moves, so every later `e` is zero as well. With `resetting`, `coef` is forced to the target and `e` is zero on every step by construction. So the condition is `pitchStands && (resetting || (lastTarget - coef) * (1.0f / 12.0f) == 0.0f)`. I deliberately test the computed `e` rather than `lastTarget == coef`. A tiny nonzero difference can round to zero after scaling, and the existing code would then also hold `coef` fixed, so the fast path must be taken in exactly that case too. Without `resetting`, a NaN coefficient fails the comparison and keeps the general path, which is what it does now.

The subtle part is signed zero. In the general path `c1 = coef + 0.0f`, so a `-0` coefficient becomes `+0` after the first sub-step and stays there. To stay bit-identical, I normalise once up front with `coef = (resetting ? lastTarget : coef) + 0.0f`. That single addition reproduces what the first step would do. It also gives the final value of `coef` that the existing loop would leave behind, because every later step adds zero to an already non-negative-zero value.

I could put a runtime check on `e == 0` inside the loop instead, but that puts a branch in the hot per-frame code and still runs the pitch checks. I prefer making standing a second compile-time flag next to `atRest`, which gives four instantiations. To avoid copying the filter body four times, I pull the per-frame work into `frameStep(atRest, s, c1, c2, c3)`. The standing path calls it with `coef` three times, and the moving path keeps its `c1..c3` chain and `coef = c3`. I also pull the four-frame mix for gains at rest into `mixKept`, and `kept` moves out of the lambda so both helpers share it. The order of operations inside the frame stays the same as now: gain steps first, then the follower update, then the three updates, then the mix. So the summation order in the mix does not change.

Everything after rendering, such as writing `low` and `band` back into `v`, stays as it is. `follower *= 0.95f` still runs once per step in both paths. The standing path skips `pitchOf` entirely, which is only valid because `pitchStands` guarantees it would not be consulted anyway. I still want to confirm whether `pitchOf` has side effects that would matter. Callers are probably unaffected, but the stored coefficient written back afterwards needs a look to make sure it takes `coef` after rendering.

Tests should compare the new output bit for bit against the general path across the four combinations: gains at rest or moving, and coefficient standing or moving. They should cover a standing pitch with `resetting` set, and a standing pitch where `coef` already equals the target. They should cover a case where the difference is nonzero but scales to zero, and a coefficient of `-0`. They should also check the final filter state and the stored coefficient, not just the audio samples.